A few statements in the region-centroid tests, and elsewhere in the sources, run past the project's line-length limit or are wrapped by hand in a way the formatter would not produce. Examples are the brace-initialised VectorObject fixtures (France, the holed area, Russia), a one-line loop in regionCentres, and the writeFeatureLayer signature in both its declaration and its definition. Running the formatter on these files therefore gives a non-empty diff. That is noise in reviews and in format checks. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

The test file builds VectorObject fixtures with nested brace initialisers: a France made of four squares, a holed area, and a Russia with one ring that crosses the antimeridian. They were wrapped by hand, with the continuation lines aligned to nothing the formatter recognises, and some lines are too long. The same drift shows up in regionCentres, where a for loop and its push_back sit on one overlong line. It also shows up in writeFeatureLayer, where the parameter list breaks after `output` in a way the formatter would change. The header and the source have to change together so the declaration and the definition still read alike.

I will simply accept what the formatter produces and not hand-tune the layout. Its choices vary with how much fits on a line. France gets one argument per line because the square list is long. The holed object fits once everything moves to a new indented line. Russia breaks one argument per line. I could rewrite these fixtures with helper variables so they lay out more neatly. That would change the tests' shape and go beyond a formatting pass, so I leave them as they are. The loop body in regionCentres moves to its own line without gaining braces, because adding braces is a style decision and not the formatter's job.

Nothing in the semantics changes. The same squares, coordinates and expectations stay, including mainPartIndex returning 1u and the centroid checks. No new tests are needed. The real check is that the existing tests still pass, and that a later formatter run over these files, and probably the rest of the tree, leaves nothing to change. Any other files that drift in the same way should get the same pass.